The polling tests against the simulator have two gaps. When the line to the simulator breaks, every later exchange waits out its full read limit, so a broken run drags on for a long time instead of failing clearly and quickly. Nothing yet checks that every temperature set-point the controller's register can hold, including negative and extreme values, is written to a live input, read back unaltered, and compared by the controller with its sign intact. The shutdown test also waits for one particular answer prefix in the event log when any logged exchange would do.

At present the Polling fixture records each exchange through Vantor()->OnRequest into Exchanges and counts cycles through RequestThread()->OnCycle. RunCycles resumes the request thread count times and waits up to 10000 ms for each cycle to end. Nothing looks at whether answers arrive. If the simulator dies or the line breaks, every exchange still runs into its read limit and every cycle is waited out in full, so the test ends late and gives no plain message about what went wrong.

I want the fixture to notice a broken line and give up. A simulator without faults answers every request, except for a short moment in loading mode. One unanswered request therefore proves nothing, but two in a row do. So I count consecutive empty answers in the OnRequest callback and reset the count on any answer. On the second empty answer in a row I record a failure that names the broken line, mark the line as broken, and call Transmitter()->DeactivatePort(). Closing the port is better than keeping the port open and skipping work: every later exchange then fails at once, through the code path the application already has, and the test body needs no changes. RunCycles also stops looping once the line is broken, so a dead line does not cost one full cycle wait per remaining cycle.

The check must apply only when answers are really expected. A run that injects faults on purpose will see silence by design, so I set AnswersDue from simulator.empty() in the setup. That argument is probably the fault configuration, and I still need to check that. The failure is raised only once, because LineBroken guards it, and the port is closed only once. The port client used by the simulator's own tests gets the same idea on its side: it remembers the test whose line broke and stops waiting after that. It also stops reading on a hang-up instead of spinning. Its ask-until-answered helper replaces the retry loops written out by hand.

The parser no longer clamps the set-point to a 0 to 100 range; it passes on whatever the register holds. That needs an end-to-end test. On input 9, a live probe whose sensors read between 2 and 23 degrees, I write the set-points -10.5, 20.0625, 2047.9375 and -2048.0 with cmdWriteInput. After each write I check TemperBound, zero it, read it back with cmdReadSettings, and check it again. These values cover a negative fraction, a fine fraction, and both ends of the register. For every bound that is not strictly between 2 and 23, I also run cmdReadInputs and expect each sensor's Bound to be tsTrue when the bound is below 2 and tsFalse otherwise. This pins down that the controller compares against the set-point it holds, sign included. 20.0625 falls inside the sensor range, so the comparison step is skipped for it.

The shutdown test waits until the event log shows an exchange before it stops the units. Today it looks for "] -> [001", which ties it to the first bytes of a particular answer. All the test needs to know is that some exchange has been logged and the worker is waiting on the UI thread, so I match "] -> [" both in the wait loop and in the assertion.

The tests should show three things. A healthy run is unaffected, because one silent request during loading mode does not trip the check. The new round trip holds for every chosen bound. And a broken line ends the test quickly with one clear failure instead of a string of timeouts.